When an RTSP server announces a session time-out, a client that only receives media over UDP never sends anything on the RTSP connection. After the time-out the server drops the session and the stream stops for no visible reason. The sink's receive loop should send the session keep-alive on the server's cadence while it delivers. It must not stall delivery, and it must not report a silence that is not real.

Today udp_thread polls the four RTP/RTCP sockets and the wake eventfd for the full sink_wait_ms(). When the poll times out it reports RTP_SINK_NO_DATA; otherwise it drains readable sockets and loops. Nothing on this thread ever touches the RTSP connection. The keep-alive has to go out from somewhere, and the shared sink base gains a schedule for it. That part has already been worked out: sink_keepalive_wait shortens a wait to the next due time, and sink_keepalive_poll fires onkeepalive on the cadence. Running the keep-alive here, between two waits, is simplest, because while the sink delivers nothing else should use the RTSP connection. A separate timer thread would have to share that socket.

In the loop, I keep a sink_keepalive_t on the stack and take the poll timeout from sink_keepalive_wait(s, &keepalive, full). On a timeout I report NO_DATA only when the wait was the full one; a wait that was cut short for the keep-alive is not a silence. Then I poll the keep-alive. I also poll it after draining, so steady traffic cannot starve it. When the server named no time-out, or there is no onkeepalive callback, keepalive_ms is 0 and the wait stays full. The TCP sink does the same, but only at frame boundaries. Tests should pin down three things. The keep-alive fires roughly once per interval under continuous traffic and under silence. No NO_DATA is reported for shortened waits. A zero interval leaves behaviour unchanged.